Measuring text with CharAdvances and TextWidth reads every string twice. A first pass only asks whether the text needs the full layout, and then the plain path walks the same characters again to add up advances. Most texts are plain Latin or Cyrillic, so that first pass is pure overhead on a hot path. Measuring should take a single pass and give exactly the same results as now.

Right now both functions call NeedsLayout(Text, false) up front. That presumably loops over the units with UnitNeedsLayout, which lives in an anonymous namespace in the font source, and it also honours the AlwaysLayout test switch. Only when it says no does the plain loop select the face and sum the advances. I want the plain loop to do the check itself: at each code point it tests the leading unit with UnitNeedsLayout, and on the first hit it drops the partial pen and returns the layout's result. Looking only at the leading unit is enough, because CodePointAt steps over a whole pair and the predicate lists only high halves beyond the first plane. To share the predicate, I move it into the header as an inline function with its comment unchanged. The test switch also has to stay reachable, so I add TextLayoutForced() beside SetTextLayoutForTests.

In forced mode, empty text stays on the plain path and gives no advances or a width of zero. In CharAdvances, Advances is assigned whole on the fallback, so no partial values are left behind. TextWidth gets the same fallback through a small lambda. Tests should pin down several cases against the layout path. A right-to-left or combining character placed last must still produce the laid-out advances. Pure Cyrillic and Greek must stay plain. Forced mode must still go through the layout for non-empty text.